Sampling a class whose counting fails should not abort. An example is T = z + z T + z U with U = u + U. U has infinitely many objects of size u = 1, so the counts do not exist, yet at u = 0 U vanishes and T is sampleable. The sampler should accept windows that objects can meet, and refuse impossible ones with a clear InvalidValues message rather than an abort.

The sampler checks a requested size window before any attempt, and probably leans on enumerated counts to decide whether some object fits. For this specification the counts fail: U = u + U makes I - J singular at the constant terms. The enumerator change now returns that failure from counts() as a result, while enumerate() still aborts with its text. So the sampler has to handle a missing count and not propagate an abort. When counts are unavailable, I will fall back to the least and largest sizes of the class and check the window against those bounds alone. That check is weaker than exact counts, but it is the only information left, and it still catches windows below the least size.

The test builds the fixture with values z = 0.5 and u = 0, where U disappears and T reduces to z + z T. Drawing five objects in the window z = 3, u = 0 must give only the trace 1, 1, 0 (z T, z T, z). A window of z = 0..0, u = 0..0 lies below T's least size of one z. That request must throw InvalidValues with the text "No object of class T has its size in the window z = 0..0, u = 0..0", the same message the count-based check uses.